Function names in the shell code follow no single rule. Our own helpers and methods are written in PascalCase: the widget helpers, the browser's start call, the platform utilities, the Application window switching and closing, and the buyable-skin category chooser. Qt's calls right next to them, such as setEnabled and addWidget, are camelCase. Reading a window's build code means switching between two styles line by line. Ordinary functions and methods should use camelCase, as Qt does. Program behaviour, control names and the event handlers named after controls should stay exactly as they are.

Today frmBuyableSkins::build mixes two conventions on nearly every line. It calls Named and Button from the shared shell helper header, a local NameBox helper, Browser::StartAt and platform::CurrentDirectory. Form_Load calls platform::NoMoreX. The click handlers forward to Application::SwitchToSkinEdit, Application::CloseProgram and buyable::ChooseCategory. In between sit Qt calls like setVisible, setEnabled and addWidget in camelCase. There is no functional problem. The cost is readability and the constant question, when adding a helper, of which case to use.

The rule I want is camelCase for ordinary functions and methods, matching Qt. The names that deliberately copy the form's shape stay as they are. The control members (Frame1, cmdSwitch, Text1, Option2 and the rest) and the handlers named after controls and events (Form_Load, cmdSwitch_Click, File1_Click, and the free functions buyable::cmdLoadFile_Click and buyable::cmdExport_Click) are keyed to control names that commands and tests know. Changing those would break that link for no gain. The string passed to named becomes the objectName, and those strings stay untouched. The buyable::Category enum and its values are a type, not a function, so they keep their case. The local Category helper in this file also keeps its name in this pass. Whether it should follow the rule still needs a look.

This is a cross-file rename, not a local one. The named template and the inline button helper live in a shared header that frmSkinEdit also uses, so that window's build changes the same way. Application's public methods start, switchToBuyable, switchToSkinEdit and closeProgram change at the declaration, so every caller moves with them. That probably includes main, which calls start. The buyable module's helpers change too: withLetter, fileCalled, pickCmxFile, chooseCategory, and its calls into joinPath, replaceFirstCharacter, cmx::dropLastCharacters and MessageBoxes::show. Browser::startAt and platform::currentDirectory and noMoreX need their definitions and any other callers updated.

I considered keeping the old names as forwarding wrappers, or adding the new names alongside, to stage the move. That makes sense for a public API. Here every caller is inside the project, though, and two names for one thing would keep the inconsistency I am trying to remove. A straight rename lets the compiler find every missed call site, because a stale PascalCase call simply fails to resolve.

The edge cases are name collisions the new lowercase spellings could cause. A free function called button in the shell namespace could be shadowed by, or clash with, a local variable or member named button somewhere. Similarly, show on MessageBoxes would clash with QWidget::show if that class were a widget, so it probably needs a look. The constant for the "select a file first" message also changes case, so its definition and any other users need updating. Header-only templates such as named only fail at instantiation, so building every target that includes the header matters.

Tests should pin down that nothing observable changes. The windows must still expose the same object names, so lookups by "cmdSwitch", "Text1" or "Option2" succeed. Switching between the two windows and closing the program must behave as before. Picking a category must still rewrite the file names the same way. Any test that calls the renamed functions directly needs its calls updated. Beyond that, a clean build of every target is the main check.